Test runs leave scratch directories behind in /tmp, one per test. Both the inputs tests and the shell tests create their own temporary folders with mkdtemp and never remove them. These folders pile up over repeated runs. Tests should clean up after themselves, and the two suites should share one way of making scratch folders.

Right now the inputs test fixture calls a local NewFolder helper in SetUp. It runs mkdtemp on a /tmp pattern and falls back to "/tmp" itself if that fails. The shell tests use a near copy inside a static lambda. Neither removes the folder afterwards. The fallback is also risky: if creation fails, tests write into bare /tmp and nobody is told, unless the EXPECT_NE in NewFolder catches it. I want one shared RAII helper in tests/support, a ScratchFolder that takes a name prefix, creates the folder, reports through Made() whether creation worked, exposes Path(), and deletes the tree in its destructor.

In InputsTest I make the folder a const member and initialize home from folder.Path(). Member order matters here: folder has to be declared before home so that Path() is valid when home is built. SetUp then only asserts Made(). In the shell tests, a function-local static ScratchFolder replaces the lambda, so cleanup happens at static destruction. I still need to check that nothing uses that path after exit. Tests should confirm the folder exists during the test and is gone once the fixture is destroyed.